The solid-arc renderers hardcode the shape numbers 101, 111 and 105 and the Code values 100, 0 and 5. The same values also sit as private constants in the drawing code. Both sides should share one named definition in the header so they cannot drift apart.

The drawing side keeps kShapeFilledArc, kShapeArcOutline, kShapeRing, kCodeWholeEllipse, kCodeSector and kCodeChord as file-local constexpr values. RenderSolidSc, RenderSolidSe and RenderSolidSo pass raw 101, 111 and 105, and RenderSolidSc compares r.Code against 100, 0 and 5 directly. The header comment already documents these numbers in prose, so the header is the natural home. I'll make them inline constexpr there, next to that comment, and delete the local copies so nothing shadows or duplicates them. Then the callers use the names. Putting them in an enum would force casts, because Code is a double and the shape is an int32_t, so I keep plain typed constants.

Behaviour should not change. The Code comparisons still test double equality against the same values, 100.0, 0.0 and 5.0. A test can confirm that the Sc, Se and So entities produce the same output as before, including a Code outside the three values, which still falls back to a zero radius.